When the attachment export panel's message list pages in more rows, it can freeze the window for a long time. Appending a fetched page and releasing the kept folder cursor both wait on the archive's mutex. That mutex may be held for a long while by a running export, a preview or a page read. The window's thread should never block on it. When the archive is busy, it should skip the work and try again later.

Right now PstArchive::AppendMessagePage and ReleaseFolderCursor both take the archive mutex and wait for it. An export, a preview or a page read holds that same mutex for its whole run. If the UI thread calls either one while an export is going, the UI stalls until the export lets go of the lock. The panel is about to get a real paged message list, with the constructor wiring up pageSource_ and loader_ plus SetupListColumns and BindMessageList. The window's thread needs a way to touch the archive without waiting on it.

I'm adding non-blocking variants instead of changing the blocking ones. Other callers, such as the export and worker paths, still want to wait. TryReleaseFolderCursor uses unique_lock with try_to_lock and returns false when it can't get the lock. TryAppendMessagePage returns std::optional<int32_t> and gives nullopt when the mutex is busy. To keep one body, I'm moving the existing logic into AppendMessagePageLocked, which assumes the lock is already held, the same way ReleaseFolderCursorLocked already works. Callers have to handle the empty result by keeping the page and retrying, probably on a timer or the next idle event, rather than dropping it. A test should check two things. With the mutex held on another thread, both Try calls return at once with false or nullopt and the state doesn't change. With the mutex free, they behave exactly like the blocking versions.